The harmonic shaping filter is tested only with gains its own estimator produces and with ordinary signal levels. Its result for arbitrary gains is not pinned down, including negative, zero and full-scale gains, and neither is its behaviour when full-scale samples push -2g past 16-bit limits. A regression test should require that every output sample equal the saturating operator chain.

Right now the HarmonicShaping tests check apply_harmonic_weighting only through EstimateAndFilterMatchModel, where the gain comes from the estimator, plus a rounding-limit test for the estimate. Fast paths elsewhere in the codec are being tightened against their stepwise operator chains, for example remove_dc and pitch_stationarity behind kExactFastPaths. A faster form of this filter could drop a saturation that only matters at extreme gains or samples, and current tests would miss it. I want a check that holds for any gain: each output sample must equal round32_to16(msu32(deposit_high(raw[n]), gain, raw[n - lag])).

I fill the raw buffer with full-scale values, ±1, 0, and 16384 and -16385 around the 16-bit limits, in a scattered pattern so neighbouring lags mix them. The gains are -32768, ±16384 with -16383 and 16385 next to them, ±1, 0, 10240 and 32767. Two lags, 18 and 145, are run. The output offset is 120 and the frame positions are 265 onward. ASSERT_EQ reports the gain and index but not the lag, so a failure points to the gain and sample but not the lag.